When an animated GIF in a gallery stops moving, the next publish stops making and sending its animated copy. However, publishing with --delete-removed still leaves that old animated file on the site. If the picture later becomes animated again, a plain regeneration does not bring the animated copy back, and the page does not name it. Removing dropped files should take the stale animated copy off the server. Gallery pages should also follow the picture's current state in both directions, so the site never serves or lacks a copy wrongly.

In removeDropped, the set of names to keep holds the pages, the album files, and every name from GalleryAssetNames. That function lists all the gallery's copies, stylesheet and script for the marked count, whether or not this build made them. A picture that stopped moving still has its animated copy name in that list. So comparison_->removable never offers it, and it stays on the server. I'll keep only what GalleryAssets finds beside the index page, which is what the build actually made. Once nothing calls GalleryAssetNames, I'll fold it into GalleryAssets and drop it from the header.

The reverse direction has a separate cause. RecordedMotion reads the display copy's entry with record.find, which trusts the shape recorded earlier even after the source file has changed. After the GIF went still, the entry says "still". When the picture moves again, that stale entry is believed and no animated copy is made. I'll add a madeFrom lookup on ThumbnailRecord that returns the entry only when its source and source stamp match the picture as it is now. RecordedMotion then returns nothing for a changed picture, and its motion is worked out afresh. stillRight can reuse madeFrom. It compares the shape first, since that needs no stamp read, and still checks the output stamp on top.

The existing test should pin both directions. With --all --delete-removed after the picture stops moving, the animated copy should be gone from the server root. After it moves again, a plain publish should write album-1.gif locally and name it in album.html. The test run also needs the component libraries registered, and I'll print each run's stderr to make failures easier to read.